The window analyser tests drive Back and Next, zooming and closing like a person would. Opening a picture through the File > Open menu item and its file dialog is not covered at all. I want a test that answers that dialog the way a person does. Cancelling must leave nothing loaded. Typing a picture's path and pressing Enter must load it, with the status bar showing its size and path. The test should also pin down the file-type filters the dialog offers, so a regression in the open path or its filter list gets noticed.

The menu item behind File > Open is Form1->N2, and clicking it opens a modal file dialog. While that dialog is up, Click() does not return, so the test cannot act on the dialog after the click. It has to arrange the answer beforehand. A single-shot timer is fragile here because I can't know exactly when the dialog becomes visible. Instead I use a repeating QTimer at 20 ms that scans QApplication::topLevelWidgets() for a visible QFileDialog. Once it finds one, the timer stops and deletes itself, and then it answers. The timer runs inside the dialog's own event loop, so it fires even though Click() is blocked.

To answer, the helper could call selectFile and accept, but I'd rather type into the dialog's "fileNameEdit" line edit and send Return with QTest::keyClick. That goes through the same path a user takes. It only works with Qt's own widget dialog, not a native one. Probably the test environment already gets the non-native dialog, but that still needs a look. If the line edit isn't found, ASSERT_NE inside the lambda stops the callback, but the timer has already stopped and the dialog stays open, so the test hangs in Click() instead of reaching EXPECT_TRUE(LOADED). An empty path means reject(), which covers the cancel case. The helper copies nameFilters() before answering, so the test can check that there are 6 filters and that the first is "All (*.gif *.png *.jpg *.jpeg *.bmp)".

The test writes a flat 4x3 BMP and cancels first, expecting LOADED to stay false. Then it opens the BMP and expects LOADED, status panel 0 to read "Размеры: 4x3", and panel 2 to hold the picture's path. Finally it waits for the analysis to finish, so teardown doesn't race a running analysis.

The file needs QApplication and QFileDialog includes. QLineEdit and QTest are used too. They are probably already pulled in by the existing includes, but I should confirm that. No product code should need to change for this.